In ReferenceFilter, two recurrence lines (the forward pass writing fw and the backward pass writing bw) run past the project's line-length limit. That trips the formatter check and makes the five-term expressions hard to read side by side. Wrap them to fit, with no change in the numbers the filter produces.

ReferenceFilter seeds fw[0] and fw[1] with a tenth of a sum, then runs a forward recurrence over in. That sum is probably the first ten samples. It then seeds bw[n - 1] and bw[n - 2] with a tenth of the last ten fw values and runs the same five-term recurrence backward over fw. Each recurrence sits on one long line, and those are the only two lines over the limit. The fix is pure formatting: break each expression after the c.c0 term and indent the c.c1 term to line up under the start of the right-hand side, as a clang-format style wrap would.

I keep the order of the terms unchanged. Floating-point addition is not associative, so reordering the sum or splitting it into partial sums could shift results in the last bits. A reference function is exactly where that matters. Because the expressions stay token-for-token identical, behaviour cannot change. Existing tests comparing against ReferenceFilter should pass unchanged, and no new test is needed beyond the format check passing.